Two parts of the code each keep a private copy of how a location's period files are listed and how one is read. The copies already differ slightly and could drift further. Both callers should share one behaviour, so listing and read-failure errors stay identical everywhere.

Right now one file has its own anonymous-namespace PeriodFiles and ReadPeriodFile next to CompareDataSets. Another file has a second PeriodFiles and repeats the ReadWholeFile-or-throw step twice, in ReadLines and in ReadPeriodFilesOnly. The logic matches: list DataFolder(folder) with the "????-??.txt" pattern, drop folders and names that fail IsPeriodFileName, lower the paths with LowerAZ, and throw PlatformError("Cannot open file " + path) when ReadWholeFile does not return Access::Done. Only the comment and layout differ. I keep the version next to IsPeriodFileName, move it out of the anonymous namespace, and declare it in this header. That is less churn than pulling it into a new helper file.

The header comments set the contract. Paths are full and lowered in A-Z, in listing order. A folder that is missing or cannot be listed yields an empty list, because the ListFolder result is ignored. The read comment says writing by others is denied; whether ReadWholeFile really does that still needs a look. Tests should cover a missing data folder returning nothing, non-period names and subfolders being skipped, and the exact error text for an unreadable file.